Under the overhang support rule with the start limit on (the strict rule), a loading plan can pass with a box that would tip. The end limits keep the centre of its base within the rectangle its carriers span, but not always inside their hull, for example with strips along two sides of an open corner. The strict rule should refuse any box that can tip, whatever the overhang limit. The relaxed rule should still ask only that a box rests on something.

The comment on `CheckedContainer::overhang` says so plainly. The strict rule asks that the carriers reach at least (1 - overhang) of the box's length and width, and that the nearest start within `overhang` of its front and side edges. Up to an overhang of a half, that puts the base centre within the carried rectangle, "though not always inside their hull". `BoxSupport` already computes both `centreInSpan` and `centreInHull`. So what is missing is a loading fault, raised under the strict rule whenever `centreInHull` is false. I would not tighten the end limits or lower the allowed overhang. Neither can tell an open corner from a full carrier, and both would refuse plans that are stable.

I will reword both comments so they say what is enforced. The end limits are what keep `centreInSpan` at 50 % or less. The strict rule is what keeps `centreInHull`. The code path in `checkLoading` that emits the fault also needs a look. Its message should contain "can tip" so a test can pick it out. Tests should pin down an open-corner layout that passes the end limits yet tips. They should also cover two carriers under the two ends, which spans the centre and is stable. Each case should run under both strict and relaxed rules, and the relaxed rule should never report tipping. The box fixture probably needs its side dimensions set, since the check may read them.